Sending a large phone photo as a fax fails: a camera picture of around 48 megapixels goes past Qt's image allocation limit when decoded whole, so no PDF comes out. Such photos should convert to the usual single A4 fax page, the right way up.

Today decodeUpright builds a QImageReader over the bytes, turns on auto-transform so EXIF rotation is applied, and reads the whole image at full size. Only afterwards would anything scale it to the fax bound, but for a big photo the read itself already fails against Qt's allocation limit, and the result is a null image and a FaxPdfFormatError. Scaling after decoding cannot help. The fix is to ask the reader for a scaled size before reading, using FaxPdf::boundedSize, so a decoder that supports scaled reading, such as JPEG's, never allocates the full-resolution picture.

The catch is orientation. reader.size() reports the stored pixels, and a portrait phone photo is often stored on its side with a 90° rotation flag. The bound applies to the upright picture. So I transpose the size when transformation() has Rotate90, bound that, and transpose the result back for setScaledSize. I only set a scaled size when the bound actually shrinks the image, and skip the whole step when size() is invalid. A test should encode an 8000×6000 JPEG with a dark left half and check that it gives one A4 page with one gray image at the bounded size, with the dark half still on the left.